The parent's progress chart can be viewed, but nothing can save it as a PDF. The PDF writer only accepts worksheets or documents laid out through its print surface. A parent should be able to save the chart as a one-page PDF, written the same way as the other PDFs, so they can keep it or share it.

Right now WorksheetPdf accepts two kinds of content. AddSheet takes a worksheet, and AddDocument takes a DrawDocument that draws through a PrintSurface. There is also a SaveDocumentPdf helper that writes a single document and commits it. A chart is different: the widget draws itself with a QPainter into a rectangle, and it has no knowledge of PrintSurface. Making the chart pass through the surface would tie chart code to worksheet layout. I'd rather offer a painting hook that hands the caller the PDF's own painter and the page's printable area, at origin zero, sized from writer_'s pageLayout().paintRectPixels at writer_'s resolution.

AddPainting can be built on top of AddDocument. That way it keeps the same Ok() checks, the new-page handling and the page counting, and adds no second code path. The callback captures paint by reference, which is fine because AddDocument runs it before returning. SavePaintingPdf follows the same pattern as SaveDocumentPdf and returns the Commit result together with ErrorString. Both need a std::function, so the header has to include <functional>. I still need to check whether it already pulls that in. The test should save a chart PDF and confirm that the file is written and has exactly one page.